Every "window keeps its fields when it comes back" test repeats the same sequence. Each one shows the window, activates it, types into it, records what it holds, sends it to the task bar and back, then compares. The copies can drift apart, and the shared return helper sits loose instead of with the other test support. I want one shared check that all these tests call, living with the test support code.

Right now this test and its siblings for orders, attendance and accounts each call `show`, `QApplication::setActiveWindow` and `processEvents` themselves. Then they call `retorno::digita`, capture `retorno::estado`, call `retorno::volta`, and `EXPECT_EQ` the two states. The header that holds those helpers is included as a bare "retorno.h". The whole sequence is the real assertion, so it belongs in one place.

I'll move the header under support as "support/retorno.h" and fold the sequence into a single `retorno::conferevolta(QDialog&)`. It shows and activates the window, types, records the state, minimises, restores, switches away and back, and expects the same state. That helper has to include gtest itself, because it now holds the `EXPECT_EQ`. I'll have it call the minimise-restore-reactivate step through `testing_support::restauraevolta` from "support/ciclo.h", which replaces `volta`. This test keeps filling `lb_mat` and `ed_medico` before the call, since that setup is specific to each window. All includes of the old path must change. `SCOPED_TRACE` in each caller still labels failures by window class.